The detection can be told to ignore certain blocks of the picture, for example a swaying tree or a road. Today that mask can only be changed as text in the advanced options, and the live picture gives no sign of which areas are ignored. The user cannot see whether the mask covers the right spot. The wanted outcome has two parts. The live picture should faintly shade the ignored blocks, in the orientation the picture is shown in. The live picture's context menu should also offer "Erkennungsmaske bearbeiten", so the mask can be drawn directly on the picture.

The live view today paints the camera picture, then the changed-block points, the recording mark and the lost-camera notice. It knows nothing of the mask. The frame processor already converts the stored camera mask into the working frame with maskInWorkFrame whenever the mirror setting differs from the one last used. That is the natural place to pass the ignored blocks to the display. It probably also runs on the first frame, and it runs whenever the mask changes through the options, assuming the mirror state gets reset there; that still needs a look. So StatusDisplay gets showIgnoredBlocks, which forwards to the live view.

In the view I turn the BlockMask into geometry once, not on every paint. Each block is 8 × 8 pixels. Rows count from the bottom, so a block's y is 8 × (kBlockRows − 1 − row). I collect the blocks into a QRegion, convert it to a QPainterPath, and fill that path with a translucent black (alpha 70). The fill goes over the image but under the changed points, so detection activity stays visible. While the mask editor is open, the editor draws the mask itself, and a second shade would confuse. A setMaskEditing flag therefore suppresses the shading.

The main window opens the editor from the menu and guards against opening it twice. It clears the editing flag when the editor closes, and holds off one frame. It saves the result through a shared takeAdvancedOptions, which skips the save when nothing changed. Tests should pin these down: the new menu entry and its order; a drag followed by Enter storing exactly the passed blocks, with the top row as block row 29; and the hold-off count.